The test suites have generic names such as ChoosersTest, ListingWindowTest, RightsInWords and AclListing. In a combined test run or report it is hard to tell which part of the project a failing test belongs to, and a filter by suite name does not cleanly select one area. The suite names should carry a prefix for their area (grantor window or access handling), so that results group clearly and can be filtered by that prefix.

In this file the fixture alias ChoosersTest = GrantorTest is the suite name for four TEST_F cases: the user list ordering, typed-name completion, the folder dialog's start folder, and a chosen folder filling the object field. I rename the alias to GrantorChoosersTest and point every TEST_F at it. The test bodies stay as they are; only the first macro argument changes. The alias is what gtest reports, so renaming it gives the suite its new name. Renaming GrantorTest itself is not the right approach. It is shared by several fixtures, but gtest reports the aliases, not GrantorTest, as the suite names, so renaming it would change no suite name.

The same convention has to reach the other test files. In the window-side tests, RightsInWords becomes GrantorRightsInWords and ListingWindowTest becomes GrantorListingTest. In the ACL-parsing tests, AclListing becomes AccessListing, since that name also clashes in spirit with the AclListing struct, and AclListingTest becomes AccessListingTest. UserChoices becomes AccessUserChoices. Something still needs a look: any CI filter, script or documentation that refers to the old suite names, because those would silently match nothing. No new assertions are needed. The check is that the suite builds and that filtering by Grantor* or Access* picks up the expected cases.